Two test files each build the same mixed test font by hand: shared widths, a missing character, negative widths, and characters in both halves. Define that font once and reuse it in both places, so the copies cannot drift apart. Each test still needs to choose its own check sum and design size.

Right now the piece-layout tests define a local mixed_font() that fixes the header at 0x0BADF00D and 0x00A00000. The VF test BothHalvesWithGapsSharedAndNegativeWidths writes out the same TfmBuilder chain inline, with the same widths and the same chr calls for 3, 5, 7, 130, 131 and 200. The only difference is that it passes its own input_cs and design to header. If one copy changes and the other doesn't, the two suites quietly test different fonts.

I'll move mixed_font into the shared testing_support header as an inline function that takes check_sum and design_size as parameters. I'm not keeping a no-argument version, because the VF test needs its own header values and callers should state what they're using. The explanatory comment moves along with the function. Call sites become mixed_font(0x0BADF00D, 0x00A00000) and mixed_font(input_cs, design). Both are byte-for-byte the same fonts as before, so no assertions change. Any other file that still copies this chain probably deserves a look.